Today the E-step processes genotyped diploids one at a time, which makes it a bottleneck on large data. I want genotyped diploids run several at once, side by side, whenever the model and error setting allow it. The expected counts, log-likelihoods and fault messages must stay the same as with the one-at-a-time path.

Right now dFill_EZ_recom runs the whole per-diploid step inline inside its loop. For each individual it builds the pass input, calls Run_fwd_back, adds the log-likelihood and the error-table counts from gtpost, and then calls diploidCounts into the E2 slice of the individual's group. The lane-batched path still needs that exact per-individual step in three cases: for leftovers, for non-'g' individuals, and for a group whose lanes fail. So I'm pulling it out into kvDiploidEStep and declaring it in the header. That gives the loop and any fallback a single definition, instead of a second copy that could drift.

The header itself needs kv_lanes.h. KvCounts also has to own the lanes' emission rows and lane workspace, so each E-step can fill them once rather than allocating per group. kvCountsInit probably needs to size them, which I still need to check. A fault inside a lane group should not stop the run immediately. Instead, that group's diploids are rerun one at a time, and the error is reported through kvPassFault, which therefore moves out of its anonymous namespace. Tests should confirm three things. First, lanes and the single path give the same ll, num, den, errors and E2. Second, a remainder smaller than a full group still works. Third, a faulting group gives the same message as the one-diploid path.